Private members in the SkinUI classes still carry the trailing-underscore suffix (state_, kind_, heldTicks_, and the like), but the convention the project is moving to uses plain descriptive names with no suffix. CPressBehaviorUI should follow that convention so the codebase reads consistently. Its behavior must not change at all.

CPressBehaviorUI holds three private members. state_ is the button-state word that State, Has, Set and Reset read or change. kind_ is the PressKind chosen by BeginPress. heldTicks_ is the counter that RepeatDue increments. The same suffix style is being dropped elsewhere too, for example CDispatchScope's state_ and CMarkupWalker's many members. A bare rename to state or kind would be awkward: BeginPress already takes a parameter called kind and assigns it to the member, and CDispatchScope's constructor takes state. So I pick names that cannot clash: word for the bit field, which matches the existing comments ("true when the word changed"), pressKind for the kind, and heldTicks for the counter.

This is purely a rename, so each use in the implementation file has to follow. That covers IsDragging, BeginPress, Follow, EndPress, RepeatDue and the before/after look-bit comparisons in OnPointer. Any other code that reaches these private members, such as friends or tests, probably needs a look too. No new test is required. The existing press, drag and repeat tests should pass unchanged. In particular, they should still confirm that BeginPress resets heldTicks and that only kClickOnRelease with the pointer over the thing reports clicked.